When a request fails inside the service, for example because the store is busy or broken, the server logs an "错误：…" line each time. That line carries no client address, and nothing folds repeats. A store that keeps failing under steady traffic therefore writes one line per request and can fill the disk, which is exactly what the folding of repeated refusals already prevents. Failures should be logged the same way as refusals. Each line should be tagged with the client's address. Repeats from one address with the same message inside a window should be counted and summarised in a single line, not written again and again.

Today the exception handler in CloudServer builds "错误：" plus the quoted message and passes it straight to m_log. RequestLog::Answered already holds the folding machinery: under the mutex it flushes expired counts. For a status of 400 or above it looks up a Key of address, status and reason. On a repeat it only increments the count. When kMaxOpenCounts is reached it flushes everything before opening a new count. It writes the line only for the first occurrence. Failures go around all of this, which is the cause of the flood.

Rather than build a second counter, I move the body of Answered into a private Record(key, line) that does the flush, lookup, bounded insert and sink. Answered keeps its fast path for statuses below 400: flush, then write. A new Failed(address, what) keys on status 0 and uses the failure message as the reason, so failures cannot collide with real refusals. I build each line before taking the lock, since building it touches no shared state. Failed uses ShownAddress, so a malformed address becomes the fixed token. It also quotes the message with QuoteForMessage capped at 400, so an embedded newline cannot forge a log line. RepeatLine must tell the two kinds apart: status 0 reads "同样的错误又有 N 次" and anything else keeps "同样的拒绝（status）又有 N 次". That is probably why the Utf8 header is included. The header gets the declarations and a note that status 0 in Key means a failure. The server's handler calls m_requestLog->Failed with req.remote_addr, which means it now needs the request parameter.

The test should send the same failure from one address three times, then a different message, then a bad address with a newline in the message. After the log is destroyed, the lines should be: the first failure once, the second message on its own line, the fixed-token line with the newline escaped as \x0A, and finally "10.0.0.1 同样的错误又有 2 次". The existing refusal tests pin down that refusals still read as before.